The test fixtures each create their own scratch directory under /tmp with mkdtemp and clean it up with rm -rf. Several also carry private copies of the same screen-text helper. I want this duplicated setup removed so the tests share one temporary-directory and helper implementation, and cleanup behaves the same in every test.

Today IniFileTest builds its scratch directory in SetUp from a "/tmp/zz_ini_XXXXXX" template and removes it in TearDown by shelling out to rm -rf. It assigns the result of mkdtemp straight into a std::string, so a failed mkdtemp would mean building a string from a null pointer. The gate, service-mode, device and paths tests each have their own version of this. Only the gate one runs chmod first to undo permission changes, and the config-dir ones reset set_config_dir by hand. The shared test support is the natural home, since it already holds VtSession.

For this fixture I'm replacing SetUp and TearDown with a TempDir member and a const dir_ initialised from tmp_.path(). The existing tests keep using dir_ unchanged. Declaring tmp_ before dir_ matters, because members initialise in declaration order. The shared TempDir falls back to an empty path when mkdtemp fails and skips cleanup in that case. Its cleanup also does the chmod, so it can handle permission changes in any test. The ini tests themselves should pass as before, with writes landing in the fresh directory.